The recording readout — the CLI's progress line and the window's recording display — can only show input levels while samples are being captured, and has no way to tell how much has been recorded so far. Make levels visible while monitoring too, and let the display show elapsed recording time.

Today RecordingState publishes recentPeaks only from TrackRecentPeaks, which runs from AfterBlock once a block has been captured. So while we are just monitoring, recentPeaks never changes. The callback-only bytesCaptured counter isn't an atomic, so the owner can't read it while a stream is running. The terminal has only a level bar per channel. It can't show elapsed time or dBFS.

I'll have Meter also store recentPeaks at each meter update. The value is the input peaks with the slider's gain applied through GainedPeak, packed the same way: left << 16 | right, each clamped to 32767. I'll pull that packing out into a shared helper. I'll add a capturedBytes atomic, mirror bytesCaptured into it at the start of AfterBlock, and zero it in ResetForStream. A relaxed store is enough here because readers only need to display the value. The doc comment has to describe both sources of the peaks. A test should check that both values reset to zero and that the peaks stay clamped.